When I pick a save folder in the basic options that the program cannot write to, it is accepted without complaint. Later, recordings fail with a bare "Recording failed!". The choice should be refused at once, with a message naming the folder, so the user picks another.

Today QBasicOptions::OnBtnFolder takes whatever getExistingDirectory returns. It only returns early when the result is empty, adds a trailing slash if needed, and calls setOutputFolder. A folder with no write permission slips through, and the user only finds out when a recording fails. I want to check writability right after the empty check and refuse before anything is stored. The check and the message are helpers: isFolderWritable and tellFolderNotWritable. MainWindow also uses isFolderWritable, for the note that names the output folder when a recording fails, so both places share one test. The message goes through QRZMessageBox, so I include its header here.

I refuse the folder rather than offer to create it or fix it. The folder exists, because the dialog shows only existing folders, so the problem is permissions and not a missing path. On refusal the old output folder stays as it was. A test should choose a read-only directory and check that getOutputPath does not change and that a message box appears. It should also check that a writable folder is still accepted and stored with its trailing slash.